Several test files each define their own little helper for building an "append this text" rename rule, and some tests spell it out inline. Several also write row proposals straight through the model's setter. The copies have already drifted: one sets the rule kind and the others do not. The tests should use one shared way to build an append rule and to give a row a proposed name, so they stay consistent.

This test file has its own anonymous-namespace `appendRule` that builds a `RenameRule` with `appendText` set, and it calls it in three places with `SimulateRename`. Another test file carries the same helper, a rules test has an `append` variant that also sets `kind` to `RenameRule::Kind::Append`, and a standalone helper program and one more test build the rule inline. Since these copies can drift, I'm moving a single `AppendRule` into the shared test support header and source, alongside a `Propose` helper. That helper routes the proposed name and verdict through `takeOver` with a `ChangedRow::Proposal`, the way a preview does, instead of calling `setProposal` directly. Its verdict defaults to CanRename.

Here that just means deleting the local `appendRule` and calling `AppendRule` in the three places. The header needs `Verdict.h` and `RenameRule.h` included. The shared version sets only `appendText`, not `kind`. The rules test still expects "Banana_old" from its append rows, so I should check that the default `kind` is probably Append, or those cases would change meaning. No new test is needed: the existing passes using `_x` and `_y` suffixes should behave exactly as before.